Install scripts can register and unregister COM servers through Lua_RegSvr32, but a transaction rollback probably doesn't undo that today. A rolled-back install can leave a server registered, and a rolled-back uninstall can leave one unregistered. I want a rollback to reverse each registration call: an unregister is undone by registering the server again, and a register is undone by unregistering it. Then the machine's COM state matches what it was before the transaction began.

The journaled host already pins down how rollback behaves for other operations. For example, nothing changes once a rollback has begun, and a snapshot taken before the transaction describes the same state after it. Lua_RegSvr32 probably calls the server's entry points and records nothing, so VelTransactionRollback has nothing to replay. The fix is to journal each call with its direction and the DLL path, and on rollback run the system's regsvr32 the opposite way. I prefer that to snapshotting the registry keys the server touches, because which keys a server writes is the server's business. Calling its own unregister or register entry point is the only general inverse. An edge case is a server that fails its reverse call. The rollback should still go on with the remaining entries, though I still need to check how the other journal entries deal with failure.

To test this I need a small COM DLL, velregtest.dll, placed in the test binary directory. Its entry points write or remove HKCU\Software\VelsetupTest\RegSvr, which gives a state I can see from the test without admin rights. The test runs both directions. It sets the key's presence beforehand, begins a user-scope transaction, and runs the script. It checks that the key's presence flipped inside the transaction, then rolls back and checks that the presence matches the start. It cleans up the key at the end.